When File > Open opens the report of the last run, whether a plot file is readable, present but unreadable, or missing is decided inside the menu handler. The tests can only ask which windows would open. The box that names an unreadable plot file is also written out twice, once in the main form and once in the plot windows. The decision should live in one place that tests can query. A file that is there but cannot be read should still get a "Cannot open file" box, worded the same wherever it appears.

At present FileOpenItemClick walks ReportPlotFiles, which gives only a path and a PlotWindow for each file. For each one it calls CanOpenFile. If that fails, it checks symlink_status to decide whether the file is there at all, and only then shows the message box. PlotWindowsToOpen repeats the CanOpenFile test so that the tests can see which windows would open. That leaves two copies of the readability rule, and the "present but unreadable" case only exists inside the click handler. TPlotForm::OpenPlotFile builds its own copy of the same box text.

I will have ReportPlotFiles classify each file itself. It returns a record with the path, the window and a state: Readable when CanOpenFile succeeds, Missing when symlink_status reports not_found, and Unreadable otherwise. Using symlink_status keeps a dangling link counted as present, so it still gets its box, as it does now. The click handler then only acts on the state. Once the state is exposed, PlotWindowsToOpen has no reason to stay a member of the form. I drop it, and the test builds the same list from ReportPlotFiles inside a small local helper, keeping only Readable entries. The box text moves into a free InformCannotOpenPlotFile next to PlotFilePath, so both the plot form and the main form call it. The main form therefore needs PlotFrame.h.

The existing test should keep holding. The window order stays Percentage, Residual, TitrationCurve. Missing files are skipped. Only the report's folder counts, not the program's. A further test could create an unreadable or dangling file and check that it is reported as Unreadable rather than Missing, though permissions may behave differently across platforms.